The response quantity names for noise figure and VSWR always show as the fixed English strings "NF" and "VSWR", even when another language is chosen. Other labels such as Input RL and Output RL already follow the user's language. These two should too, so localized interfaces stay consistent.

In quantityName, the InputReturnLoss and OutputReturnLoss cases already go through texts.translate with the "Response" context. NoiseFigure and Vswr return bare literals, so a translator has no entry to work with and these names stay English. The fix is to route both through texts.translate("Response", ...), keeping "NF" and "VSWR" as the source strings. With no translation present they should still come out as "NF" and "VSWR", though how translate handles a missing entry still needs a look. I leave Gain ("GT"), K and "mu" as they are. Those read as symbols rather than words that translators would change, so I'm keeping the change small.

If the project keeps a translation catalog or extraction step, the new "Response" keys probably need adding so translators can see them. A test should check that with a Texts object that has no translations, NoiseFigure and Vswr still give "NF" and "VSWR". It should also check that a Texts object mapping those keys returns the translated strings.